The exit-status text that every command's help prints still says that build fails with status 9 for "a bank past 31", and that fix fails when there are "more than 32 banks". Cartridges now come in larger formats, so this is wrong. The help should name each format's real last bank and say when the 32-bank limit in fix applies, so users can make sense of a status 9.

Today kExitStatuses says that build exits 9 on "a bank past 31, or two files on one bank". For fix it says the same status comes from "more than 32 banks". Build probably accepts other formats by now, whose last bank is 95 or 255. So a single limit of 31 misleads anyone whose build fails on a larger format. The 32-bank limit in fix probably holds only when no --format is given. I could add a separate line for each format, but the table is compact and every help text prints it, so I keep it in one entry. It lists the three last banks, 31, 95 or 255, and qualifies the fix limit as "without --format". The new text wraps onto three lines, and I keep the indentation under the status number the same as in the other entries.

I still need to check that build and fix really behave this way, because the help should match the code's actual bounds. The CliUsage HelpOnEveryCommand test looks for the exact substring "  9  build: a bank past 31". That string has to change to the new opening, "  9  build: a bank past the format's last (31, 95 or 255)", so the test confirms that every command's help carries the updated wording.